The front-panel test that drags the RIT/XIT offset slider is meant to show that a drag never holds the window while its steps go out. Today it proves this by timing gaps between ticks of a timer on the GUI thread, set against a "quiet" baseline. On a busy machine those pauses vary from moment to moment, so the test can fail for reasons that have nothing to do with the window. The test should still catch a window that blocks on the steps, without depending on wall-clock gaps in the event loop.

Right now the test starts a 2 ms QTimer, pumps for a quiet second to record the worst gap, then drags and expects the worst gap during the drag and collection to be at most the larger of 20 ms and the quiet gap plus 20 ms. The flaw is that the baseline comes from one second of the machine's own noise, and a later pause from a loaded machine can easily go past that bound. It measures the scheduler as much as our code.

The question I actually care about can be answered by counting. The throw is 100 steps of 10 Hz up, and later asserts in the test already check that the steps go out 10 ms apart. If drag() blocked until the steps had gone out, all 100 RU commands would already be there when it returns. So I gather the RU/RD commands from sentCommands(0ms) right after the drag and expect fewer than 100. After that I keep gathering inside pumpUntil until 100 arrive. I put the filter in one collect lambda so both places skip the keyer's and the poll's commands the same way, and the steps seen before the loop still count toward the total. This has no timing threshold at all. A slow machine only makes it more likely that fewer than 100 have gone out, so the new check does not get flaky under load.

The rest stays as it is: exactly 100 steps, all RU, and the spread check that bounds the pauses from below. The timer, the QElapsedTimer and the "quiet" bookkeeping all go away. I'll update the comment to say that the drag is over long before the steps finish on the wire.